The picture benchmark stops dead when one of the pictures it is given is damaged. In a real batch run a damaged file just fails and the run moves on to the next one, but here the exception ends the whole program and no numbers get printed. I want the benchmark to behave the way a run does: count the damaged pictures as failures, keep timing the rest, and still print the per-picture wall and CPU times and the memory figures. It should also report how many pictures failed, because a set of test pictures that includes broken files is exactly the case worth measuring.

The loop in main calls Picture::Open on each argument. If Open returns nothing, it prints "not a picture" and continues. Otherwise it works out a scale so the biggest side becomes at most 800, makes a 32-bit target, draws the colour and then the mask, saves a JPEG at quality 80, and bumps done. The summary divides wall and CPU time by done and returns 1 when done is zero. The trouble is that a damaged file does not return null. It probably throws from Open, from the drawing, or from Save. Nothing catches that, so the exception escapes main, the program aborts, and the timing and rusage output never appears.

A batch run treats that exception as a per-file failure, so the benchmark should do the same. I'll wrap each picture's whole body, from Open through Save, in a try block and catch RuntimeException, which means including the core exceptions header. On a catch I increment a new failed counter and go on to the next file. I'm deliberately not catching everything: a std::bad_alloc or some other unexpected error should still stop the benchmark, not be quietly counted as a damaged picture. I should check that RuntimeException really is the base class the picture code throws on bad input. It probably is, but that needs a look.

A file that merely isn't a picture keeps its current handling. It gets the stderr message and a `continue`, which inside the try still moves to the next iteration, and it counts as neither done nor failed. That seems right, because it never reaches the expensive work. A failure, on the other hand, may have spent real time decoding before it threw, and that time is already inside the wall and CPU totals. So the per-picture averages should divide by the pictures tried, meaning done plus failed, and not by done alone. Otherwise a batch with many failures would inflate the per-success figures. The early return of 1 changes to fire only when nothing was tried at all. That also avoids a division by zero now that the divisor is tried.

The output line keeps its existing fields in the same order, "pictures" still reports done, and "failed %d" goes at the end. Anything that parses the line by field position should keep working, but any script reading this output should still be checked. The header comment needs to say the times are per picture tried and that failures are counted.

To test it, I'd run the benchmark on a mix of good pictures and one truncated or corrupted file. The process should exit 0, print the summary with the right failed count, write JPEGs for the good ones, and base its averages on the total tried. A run where every file is damaged should still print a line with pictures 0, not return 1. A run given only non-picture files should still return 1.